The Quindar server window offers no way to change the KCT setup: the card's base address, the radio family, and the Icom receive/transmit addresses. Operators have to edit the setup files by hand. The window should have a setup entry that edits these values and saves them. It should refuse base addresses in the low range, because writing to the PC's own devices there can hang or reset the machine.

Right now main builds the ServerWindow with the last option set to false. I take that flag to hide the setup entry, since there is no onSetup handler. Only calibration and manual entries are wired up. The server already holds the KctSettings and, after the companion change, exposes icomAddresses() and folder(). So a setup dialog can take what it needs from the server, plus the folder and the dialogs helper main already has. I turn the flag on and give window.onSetup a lambda that builds and runs a modal QuindarSetupDialog parented to the window.

Checking the address happens in baseAddressProblem, not in main. That keeps the range rule (100 to FFF8 hex) testable and in one place. The dialog's accept() must show the message and write nothing when the address fails. The test should pin several things. The Icom address fields are disabled for Yaesu and enabled once the radio is switched to Icom. A base of 80 is refused and no settings file appears. A valid base then writes both the settings and the Icom addresses, and fields the dialog doesn't edit, such as verticalDeadBand, stay as they were. I should also check whether the running server needs to reread the files after setup.